While a CSV import runs, the window only knows the import is alive. It cannot tell how far along it is. Running an SQL file already reports its statements and bytes read. A CSV import should report the same way: rows inserted so far and bytes read of the file's size. That way the user can watch a long import move and judge whether to stop it.

Today the import's progress hook is a bare bool() callback. Tick calls it at most every period, and a false return stops the import. Workspace wraps it only to keep the window alive and to check cancelRequested_. FileRunProgress returns nothing unless an SQL file is running, and that progress type is nested inside Workspace with statements and byte counts only. I'll move the progress type out to the model level so the import code can share it. I'll give it a flag saying whether the count means rows or statements. The hook will receive it: Tick passes the rows inserted so far, or 0 before inserting has begun, plus file_.BytesRead() and file_.Size(). Workspace stores the last value in importRun_ and returns it when no SQL file is running. It clears importRun_ after the import, on the normal path and on the exception path alike. Otherwise a finished import would keep reporting.

Every caller of the old hook has to take the argument now, including the benchmark's no-op tick. The stop test should check that each tick reports rows, and that the count never goes down between ticks.